Test fixtures that build game data on disk put it in a temp folder named after the running gtest test. That folder can collide when the same test runs in parallel or repeats, and a stale folder is wiped first. Each fixture instance should get its own uniquely named folder, cleaned up automatically.

Today TLinkedGameData asks gtest for the current test info and builds a path under temp_directory_path() from the suite and test name. It falls back to "game" outside a test. It removes anything already at that path, creates a data subfolder, symlinks the built run files in, and deletes the folder in its destructor. TMiniData does the same thing with its own prefix. Names derived from the test are not unique when the same test runs twice at once, for example in sharded or repeated runs, so one run can remove_all another's folder. The logic is also duplicated across both fixtures.

I'll hold a TTempDir member, fFolder, which probably creates a uniquely named directory and removes it on destruction. That lets the hand-written destructor go. The constructor only needs to create dir/"data" under fFolder.Path() and make the symlinks there. The header for TLinkedGameData probably needs the same member swap, and any uses of fDir there need a look. Copying should probably stay disabled through the member. A test should check that two instances get distinct folders and that each folder is gone after destruction.